When vellmix runs out of disk space while writing its output, nothing checks how it behaves. The wanted behaviour is a clean failure: exit status 1, a message that says the drive may be full, the existing destination left intact, and no leftover temporary file.

The test for bad input already checks that a failed run leaves the input byte-for-byte unchanged and leaves no out + ".tmp" behind. A full disk is the likeliest real-world write failure, and it has no coverage. Filling a real disk in a test is impractical. Instead I can run vellmix under a file-size limit of 4096 bytes, set by vtest::RunWithFileSizeLimit around vtest::RunCommand. Writes past that limit fail the way they would on a full drive. The limit gets to vellmix through the shell it is launched from.

I rewrite out with the old contents first, so the check shows the original survives. I run with --remove 1 --quiet and send stderr to a log file. I assume the log itself stays under the limit, which is probably true since a single error message is short. The test should pin down four things: the exit status is 1, the log contains "the drive may be full", out still equals old, and the .tmp file is gone. Vellmix itself probably needs to map a short write or ENOSPC-style error to that message and clean up the temporary file. That part still needs a look.